The test helpers for menus and timed keystrokes pass inline lambdas straight to Win32 callbacks: the thread-window enumeration and the timer procedure. That probably fails to build, or builds with a mismatched calling convention, on toolchains or 32-bit targets where a capture-free lambda does not convert to a CALLBACK (stdcall) function pointer. The tests should build and run the same on every toolchain and target we support, with menu detection and scripted key steps behaving exactly as they do now.

Today OpenMenus calls EnumThreadWindows on the current thread with a capture-free lambda. The lambda collects the rect of every visible window whose class is "#32768", the popup menu class, into a vector passed through the LPARAM. TScript::Start likewise gives SetTimer a lambda. That lambda runs the next queued step, or, once all steps are done, counts a LateMenus hit and calls EndMenu if any menu is still open. Both rely on the lambda converting implicitly to WNDENUMPROC or TIMERPROC. Those types carry the CALLBACK convention, which on 32-bit x86 is stdcall. MSVC provides that conversion, but I can't count on every compiler doing so, which is probably why this breaks.

The smallest portable fix is to give each callback a real function declared CALLBACK. For the enumeration I'll add a free function next to OpenMenus with the same body. For the timer, a static member Tick on TScript fits best: it already reads the static Current, and it keeps access to Next, Steps and LateMenus without widening anything. Marking the lambdas with a calling convention is not portable either. Wrapping the callbacks in std::function isn't possible, because the API needs a plain function pointer.

The same pattern shows up elsewhere. There is an OpenPopupMenus helper that collects HMENUs through kMenuGetHandle, and a menu-bar test whose timer presses Enter and kills itself by id. Those get the same treatment so nothing is left depending on the conversion. Behaviour must not change: the class check, the visibility filter, the step ordering and the LateMenus/EndMenu fallback all stay the same. The check is that the suite builds on the 32-bit target, and that the existing menu tests still pass unchanged, including the Alt+F then Enter click count.